The viewport frame benchmarks repeat the same timing procedure in each case. That procedure is to render three warm-up frames so that pipelines and shader variants exist before timing, then time frames that each reuse the previous frame's storage, skipping on an empty frame. BM_GridFrame and BM_TexturedModelFrame each carry their own copy. I want one shared procedure so that every frame benchmark measures the same way and stays consistent as more cases are added.

Right now BM_GridFrame and BM_TexturedModelFrame each contain the same block. It makes three untimed render_frame calls to build pipelines and driver shader variants. Then a loop moves the previous ViewportFrame into render_frame, calls SkipWithError("empty frame") if the result is empty, and passes pixels.data() to DoNotOptimize. Keeping two copies means they can drift apart, and any new benchmark would add a third. I'll pull this block into a helper that takes the benchmark::State and the ViewportState by reference. Each benchmark then only does its own setup: creating the viewport and, for the textured case, calling set_preview_model with the sphere and texture. After that it calls the helper. A fixture class is another option, but a plain function is lighter and the setups differ very little.

The ViewportState has to be passed by reference, not by value, because BM_TexturedModelFrame reads content_info().face_count from the same renderer after timing to set the "triangles" counter. That read stays after the helper call. If set_preview_model refuses, the current code still goes on to warm up and time after SkipWithError, and that behaviour stays the same. The BENCHMARK registrations, their Args, units and MinTime values all stay unchanged. The check is mainly that both benchmarks still run and report the same counters.